When a learner holds Space or Enter on a button in a skin page, the button fires over and over. On the left pane, holding Space on 随机组卷 makes a new random paper on every repeat instead of one. On X11 the desktop repeats a held key as a release followed by a press, and the page treats each pair as a fresh keystroke. A key held down should act as one stroke for as long as it is held, and a mouse button held down as one press, whatever the desktop does with the key.

Today `eventFilter` does little with keys on the view's focus proxy: it swallows reserved keys and passes everything else to the engine unchanged. The bridge script is injected at `DocumentReady`. The host reaches the bridge through expressions like `window.__velmoraHost && window.__velmoraHost.push(...)` in `pushToPage` and the matching `load` call in `bindPage`, which returns 0 when the bridge is absent.

The repeated clicks come from how X11 delivers a held key. The desktop sends a release and a press together, and both carry the same time stamp. Qt marks the pair as an auto-repeat only if the press is already queued when it reads the release. An idle program often reads the release first. The engine then gets a real keyup followed by a new keydown, and Space or Enter on a focused button clicks it each time. A learner's own release and next press never share a time stamp, so the time stamp is the reliable signal.

My fix is to hold each real release back for a short moment, `kRepeatWaitMs` (60 ms), on a single-shot timer. If a press of the same key arrives within that time, for the same target, with the same scan code and time stamp, I drop the held release. I then give the engine a press marked as auto-repeat, which is what it expects from a held key: no keyup and a repeated keydown. I considered simply ignoring releases for a while after a press, but that would swallow genuine quick strokes. Matching on the time stamp does not. If the press arrives after the wait has already passed the release through, I remember that last release and still turn the press into a repeat. The page has then seen one stray keyup, but it does not get a new stroke.

Several edge cases need care. A release with time stamp 0 is made by the program itself and passes straight through, and so does anything already marked auto-repeat. Any other input flushes the waiting release first, so ordering is preserved: a different key, a mouse press, release or double click, `FocusOut`, or `Hide`. The target is kept in a `QPointer` so that a focus proxy destroyed mid-wait is handled safely. The release is cloned, because the original event does not outlive the filter. The header needs a small struct holding the target and the cloned event, two members for the held and the last release, and the timer.

I am also moving the bridge to `DocumentCreation`, so its listeners register before the page's own capture listeners in the head. Once the bridge is created that early, a plain `window.__velmoraHost` lookup is fragile: an element of the page bearing that name could be found through the window's named access. So I am adding a helper, `bridgeCall`, that reads the window's own property descriptor and returns 0 when the bridge has not run. The loader's comment needs updating to match. The test that hides the bridge can no longer redefine the property ahead of it. It has to wrap `load` instead, and its "asks once before" case then counts one hidden read, not two.

The tests should pin several things. Synthetic release-and-press pairs sharing a time stamp, sent to the input widget, must give the page exactly one trusted keydown and one keyup. A held mouse button must stay one mousedown. End to end, after one click on 随机组卷, holding Space on it must add exactly one more paper. The count of what the bridge sends should show no extra events.